The stock list's right-click menu still reflects whoever first opened the main window. After a change of user, an ordinary clerk can keep the administrator's column toggles, and a super administrator can lack them. Clicking the totals row once can hide 商品续存 for good. An ordinary user can also get cost figures back: a column toggle can restore a cost column's width, 导出Excel writes every column, and 查看进货单价 reads a list cell that no longer holds the price. The menu should follow the current user at each opening. Cost figures must stay hidden everywhere. Super administrators also need a way to import goods.

Today BuildStockMenu makes 隐藏进货单价, 隐藏进货金额, 隐藏存货金额, 修改退货 and 删除 visible or hidden once, from CurrentSession().adminMenuItems. That flag is fixed when the main window opens and is kept across 更换用户. OnStockGridMouseUp then changes some items on each right-click, but only partly. For a record row it shows 查看进货单价, and for a super administrator it shows 修改退货 and 删除 and hides 查看进货单价 again. For the totals row it hides all three, and for a non-admin it also hides 商品续存. Nothing ever shows 商品续存 again, so one click on the totals row removes restocking from that menu for the rest of the run. The cost toggles are never rechecked at all.

Rather than patch each branch, I want one place that sets every role-dependent item from scratch. It takes one input, whether the clicked row is a record, plus the current role. I'll call it both at build time and before every popup, so nothing carries over from a previous click or a previous user. The rules are these. 修改退货 and 删除 need a record row and a super administrator. 查看进货单价 needs a record row and a user who may not see cost figures, since only such a user lacks the price in the list. 商品续存 shows for any record row, and on the totals row only for an admin. The three hide toggles show only when CostFiguresVisible() is true. That check probably matches the super administrator role, but I'll use it rather than IsSuperAdmin() so the toggles follow the same rule as the list's cost columns. With this, adminMenuItems has no reader here, and tests elsewhere stop relying on it.

Hiding menu items is not enough on its own, because cost figures can leak by other paths. OnToggleHiddenColumn computes a width from the check mark alone. A toggle left checked from an earlier admin session, once clicked, would widen a cost column for a clerk. The width should be zero unless the item is unchecked and either cost figures are visible or the column is not in kStockCostColumns. 导出Excel should pass kStockCostColumns to ExportGridToExcel so the file drops those columns whatever their widths are. The sales menu gets the same treatment for its profit column.

OnShowPurchasePrice reads StockGrid()->CellText(session.selectedRow, 7). For an ordinary user the list now leaves cost cells empty, so that read returns nothing. After the password check it should load the record by selectedId with LoadGoodsRow and show NumberText of its 进货单价.

Super administrators get a new 导入商品 item that opens the import window. Its visibility follows admin in the same helper. The handler checks IsSuperAdmin() again, in case the role changes while the menu is up. Open goods windows must also follow a role change. FollowRoleInGoodsWindows walks the top-level widgets and asks each StockInWindow to redo its purchase-price display. It closes any ModifyGoodsWindow when the new user is not a super administrator. The change-of-user path still needs a look to confirm it calls this.

Tests should pin down several things. After an admin logs in and then a clerk logs in, the cost toggles and 修改退货/删除 are hidden on right-click. Right-clicking the totals row and then a record row brings 商品续存 back. For an ordinary user, export leaves the cost columns out even after a column width is forced nonzero, and a toggle cannot widen a cost column. 查看进货单价 shows the stored price rather than the empty cell.